When the disk fills up during a recording, the recorder does not stop and does not report anything. The file it leaves may not be a valid WAV, or it may hold a partial frame. A recording that can no longer be written should end on its own with the state back to idle. WaveIn_GetErrorcode should give a clear reason: 6 when a write failed, 7 when the file reached the 4 GB WAV limit. The file should be complete, hold every whole frame that was written, and replace the target. The recording-line peak meter should also read the line while nothing is being recorded.

At present a failed write only raises a flag. In the offline recorder, writeFailed_ stops later writes, but the device keeps running and the state stays recording. bytesWritten_ still grows by the buffer that failed, so the sizes in the finished header can count bytes that never reached the disk. A short write can also stop partway through a 4-byte stereo frame. The caller gets no error code for any of this, and the recording appears to go on. Before I change the device-thread side of this recorder, I need to confirm how it handles a failed write today. Its header loses bytesWritten_ and writeFailed_ and gains StopWriting(Error), which suggests it has the same problem.

I want the failure to become an event. Error 6, kCannotWrite, ends the recording. Error 7, kFileFull, covers the WAV size ceiling, which is the other way the file can run out of room. The sibling recorder is being reworked the same way: its header goes through the stream and is flushed, and sound goes to the descriptor with unbuffered writes that count every byte. That makes the byte count exact, so finishing can drop a trailing partial frame and write RIFF and data sizes that match the file. I also prefer ending the recording over silently dropping the rest of the input. A caller polling WaveIn_GetState sees it fall back to 0, then reads the reason from WaveIn_GetErrorcode. The public header comments say exactly this.

For the test I need a full disk that is reproducible. A file-size limit in a child process does that without touching real storage, which is why the test includes testsupport/child.h and uses RunWithFileSizeLimit. The child returns a code that explains what went wrong: 1 means Init failed or set an error, 2 means Start failed, and 3 means the state never went back to 0, so the recording went on. 10 plus the code means the recording stopped with an error other than 6. The parent checks for exit 0 and then inspects the file.

I want three size limits, because each hits a different edge. The first leaves room for the 44-byte header only, so no sound fits. The second allows 44 + 10000 bytes, which is a buffer and part of the next. The third allows 44 + 5001 bytes, which ends inside a frame. In every case the expected payload is (limit − 44) / 4 * 4. The file must be exactly 44 plus that many bytes. The RIFF field at offset 4 must equal the size minus 8, and the data field at offset 40 must equal the payload. The decoded samples must match the start of the noise input, which proves no bytes were lost or reordered. Before each case I put 10 bytes at the target, so the test also shows that the finished file replaces an existing one. It also checks that take.wav is the only entry left, so no temporary file remains.

The second need is the meter. It probably only measured the line while this process was recording. The new header comment says the line is measured whenever the meter is open. The test opens Mixer_Open(0) with no recording and waits for a peak of 16384 from the square input. It then starts a mode-1 recording with no file and expects both WaveIn_GetLevelLeft and the meter to reach 16384. After Stop and Close, it makes one reading to clear the old peak and waits again for a reading. Finally Mixer_Close returns 0 and the meter reads 0.

The same full-disk test belongs next to the other recorder, adapted to its test helpers. The rest of the work is in the two recorders themselves. I still need to check how each one releases the device after the recording ends on its own, so that a later Stop or Close behaves.